Writing out the record lines is slower than it needs to be. Every record goes through a per-record text append plus a separate newline append. Large exports should write their binary digit lines faster, with the same output, the same flush behaviour, and the same block-sized chunks.

Today append_binary_digits fills a 64-char stack buffer eight digits at a time from kByteDigits and then appends it to the string. The record-line writer calls a per-record append and then adds '\n', so each line costs two appends, each with its own capacity check. I want the writer to grow out a block at a time and write digits straight into out.data(). To do that, the byte-table copy loop must be usable on any char pointer. So I am splitting it into put_binary_digits(p, v, n). append_binary_digits stays as a thin wrapper, and its existing callers keep working.

The helper writes exactly n digits, highest first, for n a multiple of 8 up to 64, as before. It does no bounds checking, so the caller must have room for n chars at p. The header declaration and comment need the new function. A test should check that both forms produce identical digits for several widths, including 64 and values with high bits set.